Adding a very large tree (hundreds of thousands or millions of files) to a zip archive uses far more memory than the data justifies. Every file in the disk selection carries two heap-allocated strings, its full source path and its stored name, plus fields the writer never reads. The central directory buffer also grows by doubling. The selection should cost little more than the bytes of its paths. Callers must still be able to get each file's absolute path and its stored name, with a trailing '/' for folders.

Today each DiskFile holds a std::string sourcePath and a std::string storedName. Both are built during the walk: storedName(absolute, folder) allocates a new string and appends '/' for folders. Per-file overhead is therefore two string objects and usually two allocations, and the stored name repeats part of the path. There is also a ctime field that nothing seems to need. With millions of files this adds up.

The stored name is always a tail of the absolute path. It is either the base name, the path relative to the current folder, or the path without its leading '/'. So I keep one shared text buffer in DiskSelection holding every path NUL-terminated. Each DiskFile records pathAt, pathLength and nameStart. Accessors on the selection give back a C string, a view, the stored stem, and an owning storedName that adds the '/' for folders. I considered string_views into separate strings, but they still need one allocation per file. I considered an interned string table, but it doesn't help because the paths are unique. Keeping the path NUL-terminated lets the open calls use it directly. I move mtimeNanos next to mode so the struct packs tighter. The 64-bit pathAt allows a text buffer over 4 GiB.

Callers must change to go through the selection: the preview code, the compressor's plan(), and any exclude or duplicate checks that compared stored names. The walker returns npos for the current folder itself and for "/", so those are still skipped. Tests should check stored names in the default and preservePaths modes, including files under the current folder and outside it. They should check that folders end with '/', that sourcePath is NUL-terminated, and that duplicate-name counting behaves as before.